Today a path the OS gives, such as a chosen folder or the program's own, that holds a character beyond code page 1252 (for example "Łódź" or Cyrillic names) turns into '?' on its way into the program. It can then not be found again. Paths should keep every character the file system holds, so that installations under such folders work. Archive member names must still stay code page 1252. The fuzz and file checks in this test file must hold for the new round-trip rules and not reject them as failures.

The encoding check in this file currently assumes two things. Every code page 1252 text goes to UTF-8 and back unchanged. Any UTF-8 text comes back from Utf8ToCp1252 whole if no new '?' appeared. CheckCreatedFile compares Utf8ToCp1252 of the real on-disk file name to the path's last component. With path texts, Cp1252ToUtf8 now reads a 0x10 byte followed by four hex digits as a UTF-16 unit, so those assumptions break. A random cp1252 input containing kEscape may decode to a character that Utf8ToCp1252 cannot return as the same bytes. A Utf8ToCp1252 result that contains kEscape would likewise decode into something else.

So I guard the old round-trip requirements. They only apply when no kEscape appears in the relevant text. I also add the properties that should hold unconditionally. For any cp1252 input, Utf8ToPathText of its UTF-8 form decodes back to the same UTF-8. That rests on U+0010 itself being escaped. For UTF-8 input, Utf8ToPathText followed by Cp1252ToUtf8 returns the bytes whenever no extra '?' appeared. Invalid UTF-8 probably still yields '?', which is why I keep the count comparison. I keep the existing size bound on Cp1252ToUtf8. Lone surrogates deserve thought. The fuzzed cp1252 side can produce an escape of a lone surrogate, which decodes to U+FFFD. Utf8ToPathText of U+FFFD, however, yields the escape of FFFD, not the original bytes. That is why I only require equality at the UTF-8 level, not at the path-text level.

In CheckCreatedFile I flip the comparison. The real filename should equal Cp1252ToUtf8 of the given component, which holds for escaped names too. The new unit tests cover the concrete escape forms, surrogate pairs, either-case digits, and PathLength counting.